The editor is gaining export and import of stages as text files, which needs open and save file dialogs. The scripted test double for dialogs cannot answer or record file prompts, so those flows cannot be tested headlessly. It should queue file-name answers, record the prompts, and treat an empty queue as cancel.

Today the ScriptedDialogs test double handles message boxes and text inputs. It records each prompt in `asked` with an AskedDialog kind of Message or Input, and answers from the `answers` and `inputs` queues. The real Dialogs interface is getting openFileName and saveFileName, backed by QFileDialog. Since the test class overrides the interface, it needs both methods. It also needs two new AskedDialog kinds, OpenFile and SaveFile, so tests can tell which dialog came up. It needs a `fileNames` deque so a test can supply chosen paths.

When the queue is empty, a file dialog returns a null QString, which means Cancel. That differs from messages, which default to OK. The difference is deliberate: a default path would invent a file. A small private helper, nextFileName, pops the next entry for both methods. For each dialog I record the filter in `text`, the title, and the suggested name in `defaultText`; okCancel is true. Tests should check the recorded kind, title and suggestion, and that an unqueued dialog cancels.